Vector regeneration keeps its own failure type for validation, separate from the engine's error type. Every caller has to translate that failure into an EngineError by hand, so plain error propagation does not work for config validation. I'd like the validation functions to report ordinary engine errors directly. The error text should stay the same: a bridge error "vector regeneration {class}: {detail}", with " [retryable]" added for snapshot drift. Callers, the audit-metadata size check, and the tests should then propagate or build these errors without an extra conversion step.

Right now the header defines a struct VectorRegenerationFailure that holds a failure class and a detail string, plus a to_engine_error() method that builds the bridge message. There is also a RegenerationResult alias over base::Result. validate_bounded_text and validate_vector_regeneration_config return that alias. Because of this, regenerate_vector_embeddings cannot use TARNEL_ASSIGN_OR_RETURN on validation. It has to unwrap the result, call to_engine_error, and move the value out by hand. The fail lambda and the audit-metadata size check in persist_vector_regeneration_event each build the struct only to convert it at once.

I'll drop the struct and the alias and add a free function, vector_regeneration_failure(class, detail). It returns the EngineError directly and uses the same message format as before. Both validators will then return EngineResult. I considered keeping the struct and adding an implicit conversion, but nothing reads the class back out of the failure after it is created. The fail lambda already receives the class separately for the audit row. So a plain factory is the simpler choice. The anonymous-namespace invalid_contract helper will call the new function, and the stored lambda inside config validation will switch to EngineResult too.

One consequence is that EngineError::detail() now returns the full text, prefix included, not just the raw detail. The bounded-text test cases that fail must therefore expect "vector regeneration invalid contract: " before the message. The success cases still compare against the trimmed text. The message tests should check the retryable suffix for snapshot drift and its absence for embedder failure. I should also search for any other users of the removed type.